The fleet update on the command line is fragile outside an interactive terminal. Only Ctrl+C is caught: if the terminal or SSH session closes, or `timeout` or `kill` ends the command, it dies mid-update. The device's record then never says what happened, and a closed output can kill the command outright. Scripts also get too little. `status` exits 0 even when a device asked does not answer, and it does not show a failed last update. The JSON output of `update` has no final summary and no exit code from the updater.

Today Run_Update catches only SIGINT, through std::signal, with a handler that sets a file-level stop_requested flag. It passes that flag to Update_Fleet together with a callback that prints each device's "started" and "end" steps and counts failures. Afterwards it works out how many devices were left, prints text 2141 and a tally, and returns 1 if anything failed or was left. SIGTERM and SIGHUP keep their default action, which ends the process. So `timeout`, `kill` or a dropped SSH session stops the command while an updater runs, and the deployment record is never completed. A closed session can also raise SIGPIPE on the next write to the output, which kills the process as well.

I am moving the command onto the fleet job that the GUI is moving to as well, so both share one sequence: check the table, compile each device just before it goes to the updater, run it, write the record. The job owns its stop request. The signal handler therefore only has to find the running job and call Request_Stop, which sets its lock-free atomic flag, and that is fine to do inside a handler. The job is published through an atomic pointer, and the handler checks it for null, so a signal that arrives before the job is set or after it is cleared does nothing. Stopping ends the wait for the updater in hand. The ports carry Deployment_State::Command_Ended, so the record says the command ended while the updater ran, and no further device starts.

For installing the handlers I want a scoped guard rather than paired std::signal calls. sigaction returns the whole previous disposition, so the guard can put back exactly what was there. It also does not rely on std::signal's loosely defined reset behaviour. The guard covers SIGINT, SIGTERM and SIGHUP and ignores SIGPIPE. It publishes the job before the handlers go in, and on destruction it restores the handlers before clearing the pointer. A stray signal in between is harmless. The guard sits in its own block around job.Update, so the old handlers are back before the summary is printed.

The update now branches before Check_Fleet. The job checks the table itself, and running that check first would duplicate it. It would also return early with text 2129 instead of giving a result the JSON can report. A problem found by the job comes back as result.failure. The exit code is 0 only when no device is left in not_done and failure is empty. In JSON each end event carries exit_code, or signal when the updater was killed, for the Updater_Ended and Updater_Failed outcomes. A final object sums up devices, updated, updater_failed, stopped, still_running and failure, plus the not_updated list, built with a small Json_List helper. The text output prints the job's summary lines instead of building its own tally.

Status changes in two ways. It prints the last record's outcome in parentheses when that update was not ok, using the new last_outcome and last_ok fields of Device_Status. It returns 1 when a device that was pinged does not answer, so a script can act on it. Devices that were not pinged have no answer value and do not count.

Tests should pin the order of started and ok or not-ok events across several devices, including a device that does not answer and an updater that hangs. They should also pin that a stop requested during one device's wait completes that device's record as ended by the command and starts no other. A test that runs the command as a child process and sends it SIGTERM or SIGHUP would show that the process survives long enough to write the record. I also need a look at the GUI and the job's header to confirm they agree on Request_Stop and the result fields.